When Send/Receive finishes its text, the wait that ends the transmission turns the link inactive to stop the idle fill. The link then unkeys on its own before the program has gone back to receive. Wanted: no fill after the last character, the link still transmitting until the line has gone quiet, and then the return to receive. Any bytes the link had already taken when the stop came should still go out first.

Today `StopTransmitWait::Pending` treats an unkeyed link, or any `TxHold`, as done. It stays pending while the queue or out-buffer holds bytes. Once the text is through it calls `SetTxActive(false)` and waits for `LineQuiet`, the line time or the tail limit. Clearing active is what ends the fill, but it also lets the link drop out of transmitting by itself, so the state and the return to receive get out of step. Instead I hold the link with `SetTxHold(true)` and leave it active. I remember in `m_bHeld` that the hold is mine, so the early exit on a hold skips it. A hold I did not set still ends the wait, and if the hold is lifted behind my back I forget it.

One edge case: bytes the link had taken just as the hold came may go back in front, so `TxOutLength` is nonzero again. Then I lift my hold and let them go, and hold again once they are through. Every finish path calls `Reset()`, which must clear `m_bHeld` as well as `m_bTail`; that and the member still need a look in the header. The tail timing moves into its own helper, `TailPending`. On the caller side, `TxRxControl` should call `ReturnWhenQuiet` whether or not idle fill is on. Tests should pin that hold is set and active stays true after the last write, that out bytes put back release the hold and it returns afterward, and that the tail limit still ends the wait.